The check of the SINTEGRA file has a test showing that a later discount on an item (command 93) reaches the item bases: the 60A values per rate and the 60D bases per rate. A later surcharge goes through the same command, but no test covers it. If it were left out, the 18 % bases would be short and the month's file could fail the check. I want the same guarantee for a surcharge, from a real day of the virtual printer. The helpers that build padded Sintegra lines should also come from one shared place, not be private to this test.

The test ALaterItemDiscountIsInTheItemBases runs a day of the virtual printer. It has two coupons. The first has one 10.00 item at 18 % with a later discount of 0.79. The second has a 12 % item with a later 10 % discount, followed by a subtotal discount of 10 %. A Reduction Z follows the next morning. The test then reads the generated month, keeps the 60A value by the rate at columns 31–34, and sums 60D by the rate at 90–93. It expects 2721 at 18 % and 810 at 12 %, and it expects the checker to report nothing. Command 93 also carries surcharges, with text "A" instead of "D", and nothing exercises that path. A sign error or a missing branch for surcharges in the item registers would go unnoticed.

I want to extend the scenario rather than write a separate test. The bases are cumulative per rate over the day, so one more coupon in the same script checks that the surcharge adds on top of the discounts. It also checks that the 60D bases still agree with the 60A values and that the month keeps every rule. A separate test would repeat the whole setup and would lose the interaction with the earlier coupons. The new coupon opens with command 0 and sells one ARROZ at 5.00 under rate code "01". The existing comment and sums put that code at 18 %. It then applies command 93 with text "A", n3=1 and n8=50, a 0.50 surcharge. It passes through command 32 with a zero discount, pays 5.50 with command 72 and closes with command 34. The expected 18 % figure becomes 2721 + 550 = 3271 in both the 60A field and the 60D sum. The 12 % figure stays at 810. I rename the test to ALaterItemDiscountOrSurchargeIsInTheItemBases and rewrite its comment to describe the third coupon.

Some edge cases matter. The surcharge uses an absolute value in n8 rather than a percentage in n4, unlike the 10 % discount, so both forms of command 93 get covered. The subtotal step uses n4=0, so no subtotal discount is spread over this coupon and the surcharge is the only adjustment. The payment is exactly 5.50, so the coupon closes without change. If the printer rounds or apportions differently, the sums will show it immediately.

The Pad and L helpers live in this file: L concatenates fields, checks the length is at most 126, pads to 126 and appends CR LF. Other tests building Sintegra lines need the same thing. I move them into a shared test header under the tvtest namespace. Here I keep a thin local L that calls tvtest::L(fields, true) and pull in tvtest::Pad with a using-declaration. The flag probably chooses the CR LF ending; I still need to confirm that the shared version keeps the length expectation.

In the checker, repeated parsing is being factored out. The day-and-period logic of 60M, 60A, 60D and 60I moves into Day, and the trimmed serial into Serial. Rate lookup for item registers moves into ItemRateAt. Violation details go through Shown, so control characters print as '?'. Sums go through a saturating AddTo, because a file may hold totals beyond int64. None of this should alter the expected report for a valid month, so the empty report still holds.

The test should pin the exact 60A string "000000003271" for rate 1800 and the 60D sum of 3271. It should keep 810 for 1200 and keep the empty check report. That way a surcharge that is dropped, subtracted, or counted only in 60D fails loudly.